The dependency walk recurses once per level of the chain and has no depth limit. A deep enough chain of dependencies can therefore overflow whatever stack the program was given and crash. In a sanitizer build, where each frame is larger, this happens much sooner. Instead, a chain that is too deep should fail with a clear error that names the target where it stopped. Ordinary deep chains should still build reliably.

At present, VisitChain::Visit only checks for loops. It throws LoopFoundException when a key is already in the chain, and otherwise pushes the key and lets the recursion go as deep as the dependencies go. Nothing bounds the depth, and the walk runs on the caller's stack. So a long but legitimate chain, or a generated one, ends in a stack overflow instead of an error. I'll add a MaxVisitDepth of 2000. Visit will throw a TolmException when the stack already holds that many keys, and the message will give the key, the depth it would have reached and the limit. The loop check stays first, so a loop is still reported as a loop.

A depth limit alone isn't enough, because the main thread's stack may not fit 2000 visits, especially with sanitizers, where I estimate a visit at about 10 KiB. So a runWalk helper will run the walk on a pthread with a 256 MiB stack, which only commits the pages it touches. The helper joins the thread and rethrows any captured exception on the caller. If the thread can't be created, it falls back to running the walk inline. The walk's call sites still need to be routed through runWalk. Tests should cover three things: exactly 2000 levels succeeds and 2001 fails naming the right target, exceptions thrown inside the walk reach the caller, and loops still report LoopFoundException.